When the frame profile is stored and loaded, a failed write of the DPI level to the settings file goes unnoticed. The user believes the setting is kept, but it is lost. The user should be told when the file cannot be written, in the same way as for other failed writes of settings files, so that a locked or read-only file does not silently drop changes.

StoreAndLoadFrameProfile takes g_settingsMutex with a scoped_lock. It picks the section, calls SaveDpiLevel and drops its return value, then calls LoadProfile and restores the LED-react values for the current profile. SaveDpiLevel returns whether the write succeeded, so I keep that result. When it is false, I report the failure on ini.Path() through the shared write-failure helper. The same helper now also covers the language switch and group renames. The report shows a prompt, which can wait on the user. I do not want that to happen while g_settingsMutex is held, or other threads that need the settings would stall and could deadlock. So I switch to a unique_lock, unlock it once the profile work is done, and only then report. LoadProfile still runs after a failed save, which matches what happens today.

The include for the failure helper is needed. A test should hold the ini open with no sharing, trigger this path, and check that exactly one prompt appears whose text matches the helper's write-failure text for that path. That follows the pattern of the language-switch test.